The install action log still lives in a process-wide global that has to be created and freed, and when its database is left unset it quietly falls back to the global main database. Tests and other callers need to build their own action log and database and get no hidden shared state. An action log with no database should make no backups.

Right now this file defines the global InstallActions along with CreateInstallActions and FreeInstallActions. TInstallActions::DatabaseOrMain hands back Database when it is set and MainDatabase otherwise. AddFile uses that result to find TempBackupPath. Because of this every test has to run create and free calls in SetUp and TearDown, and an unset Database reaches into global state without anyone noticing. I am deleting the global and its two helpers, deleting DatabaseOrMain, and making AddFile read Database directly. AddFile already checks for null and uses an empty backup folder in that case, so a log with no database just skips backups. I will change the header comment to say that. I considered keeping the fallback and only dropping the global, but the fallback is exactly the hidden coupling I want to get rid of.

Callers have to change along with this. Tests now hold their own database_ and actions_ and set Database explicitly. SaveResumeState and LoadResumeState take the database and the actions as parameters. Every other remaining user of InstallActions or of an unset Database still needs a look. The tests should pin down two things: the backup location comes from the assigned database's TempBackupPath, and resume state round-trips into the same objects that were passed in.